The control templates window can be opened from the hidden "Apply Control Templates" entry. Opened that way, it should act as a picker rather than an editor. A template is chosen from a fixed list, and that template's properties are listed. The button reads "&Select" and stays disabled until a template is chosen. Clicking it writes the template's properties onto the control selected in the form designer. Today only the viewing and editing mode is exercised, so this workflow can break without anyone noticing. Values must land in the form file's own format, for example a quoted caption.

The window test table has one case for the control templates window. Its "View Control Templates" entry is hidden in the menus, so the case cannot use the usual Click path through ClickEntry. Instead it scans bench.Vbe().Bars().Find("Controls")->controls for the caption. It then raises the entry's Click event directly, with local handled and cancel flags, and guards with ASSERT_NE on the pointer it found. That works for one entry. The select-mode case needs the same steps for "Apply Control Templates", and copying the loop a second time would be clumsy.

I'll lift that lookup into a Rig helper, ClickHidden(bar, caption). It returns true once it has raised Click on the matching control and false if nothing matched. Callers then write EXPECT_TRUE(rig.ClickHidden(...)), and both cases shrink to one line. I keep it separate from Click, which calls ClickEntry with the window's bars and the host's bars. Routing hidden entries through Click would blur the difference between what a user can reach in the menus and what only the host can fire. ClickHidden assumes Find(bar) succeeds. That is fine here because "Controls" is known to exist in this setup.

The new case also has to reach a specific control on a form, both to select it and to read its properties afterwards. I'll add Control(form, name). It walks Component(form).GetDesigner()->Controls() and returns the one whose Name() matches. If none matches, it throws std::runtime_error naming the control, so a wrong name fails loudly instead of handing back a null reference.

Setup writes Buttons.ctt with two lines, a Height and a quoted Caption. It opens frmCustomer's designer and selects that component. It then selects cmdOK in the designer before firing the hidden entry, so the window opens with a real target. The window checks pin down the mode. cboTemplates is not editable, cmdApply reads "&Select" and starts disabled. Activating index 0 fills lvwProperties with exactly two rows, one per line in the file, and enables the button. Clicking it should apply the template. The final check reads cmdOK's Height and Caption through FindProperty. Caption must come back as "\"&Save\"", with its quotes, because that is how the form file stores it. A stripped value would mean the window or the designer is unquoting somewhere.

Edge cases worth keeping in view: the button must not act before any template is chosen, and the property count must match the file's lines exactly. The caption contains an ampersand, which also doubles as a mnemonic marker in "&Select". The select mode itself lives in the window and the add-in code. It probably needs a look to confirm that it reads the designer's current selection and exposes the combobox and button under these object names.

Once the helper exists, the existing view-mode case should keep behaving exactly as before. The only difference is that a missing entry now shows up as an EXPECT failure rather than an ASSERT. After the expectation fails, ClickHidden has not raised anything, so the window step will fail in its own way.